Laying out a route map is slower than it should be. Every route search probably recomputes its distance estimate with a square root each time it looks at a cell, and it builds its waiting list of cells from scratch, so a layout run with many connections repeats the same work and allocations again and again. Layout should get faster on large maps, and the routes, stop placements and tie-breaking should stay exactly as they are now, so that existing maps lay out identically.

The grid already resets only the cells a search touches, so most of what is left in a search's cost is per-cell arithmetic and the open list. The estimate is ten times the straight-line distance, rounded half up, and it depends only on the offset to the aim point. I plan to precompute it per offset in a table the grid owns, sized (width + 2) by (height + 2), because aim points can lie one step outside the grid and the differences can reach one more than its size. I also want a per-cell cache, h, starting at -1, so a cell revisited within one search does not look its estimate up twice. ResetTouched still needs a look to confirm that it puts h back to -1 along with the flags, costs and parents.

For the open list I prefer a bucketed queue over a plain binary heap. Estimates are small whole numbers, so one FIFO bucket per f keeps pops cheap. It also preserves the present order, smallest f first and earlier entries first among equal f, which matters because a different tie order would move routes. Entries with a rare large f go into an overflow heap that is ordered the same way. The list lives with the grid, so its buckets serve every search of a run and are only cleared in between. The grid header only forward-declares the open list and holds it through a unique_ptr. The destructor therefore has to be defined where the open list is complete, and I delete copying explicitly.

Tests should pin down that layouts do not change, for example that the automatic stops in the chain cases still land where they do now. They should also check that DistanceTenths rounds half up at the largest offsets the grid allows.